The device-request tests cover get- and set-feature on an open pad, but nothing checks a SET_OUTPUT request. A short output report, one shorter than the pad's own report, should be refused by the pad. The client should then get a failure reply that carries the pad's own refusal text, and the stored report should stay as it was. Without a test, a regression here would go unnoticed.

The fixture already lets me enumerate, open pad "1", build a path request and ask for a reply. That is how the feature test beside this one works, and it ends by checking only that error_len is nonzero. For output reports I want a tighter pin. I send report id 27 with three bytes to pad0, which is shorter than the pad's report. The reply has to be a SET_OUTPUT_RESPONSE with the same seq_num, 43, and success 0. It has to echo path "1" and carry exactly the pad's refusal text, "Pad refused report 27 of length 3". Comparing the whole string shows that the server passes the pad's own message through and does not put a generic one in its place.

I snapshot pad0->stored(27) before the request and compare it afterwards. That checks that a refused write leaves the pad's stored report alone. I would rather test a refusal than a successful write, because the failure path is where text gets lost or a reply gets malformed. The request buffer comes from heap_bytes so that the message owns its report, probably the way other tests here do it. That needs checking.